The pattern-search tests only ever exercise the kernel that FindAll picks on the machine running them: on an AVX2 machine the SSE2 path is never checked, and the scalar path is never checked on x86 at all. A bug in any kernel other than the fastest one would slip through both the repetitive-data test and the randomized differential test against the plain scan. I want every kernel the machine can run to be tested against the plain scan, with failures that say which kernel went wrong. Ordinary callers of FindAll should see no change in behaviour.

Today Scanner::Run decides the kernel itself. On x86 it calls ScanAvx2 if HasAvx2() is true and ScanSse2 otherwise. Elsewhere it calls ScanScalar(0). If the kernel's result asks to switch, it finishes with RunLinear. The test file's Fast helper goes through plain FindAll, so RepetitiveDataMatchesThePlainScan and DifferentialAgainstThePlainScan both reach only whichever kernel that choice gives. The other kernels can drift from the plain scan and nothing notices. The fuzzer has the same blind spot.

I don't want a test-only hook or a global override. I'll make the kernel explicit. The header gets a SearchKernel enum, a SupportedSearchKernels() that lists Scalar always and adds Sse2 and Avx2 when the machine has them, with the fastest last, and a FindAll overload that takes a kernel. Run then switches on the kernel it is given. The Sse2 and Avx2 cases exist only under TESSERA_X86, and the default case falls to scalar. The old FindAll keeps its signature and takes the last supported kernel once, in a static. On x86 that gives the same choice as before, and elsewhere it stays scalar. The header says the kernel passed in must be one of the supported ones. I'm not adding a runtime check for that.

In the test file I'll add an On(kernel, …) helper next to Fast. The repetitive-data test loops over SupportedSearchKernels() and prints the kernel number in its messages. The 3000-round differential test becomes a parameterized suite over the supported kernels. Each instance gets a readable name (Scalar, Sse2, Avx2), so a failing instance shows which kernel broke, and the per-round detail stays in the ASSERT message. ValuesIn is evaluated when the suite is instantiated, so the list always matches the machine running it. AVX2 is probably just absent on machines without it, not skipped. The fuzzer should compute the plain scan once and check FindAll on every kernel against it. The stop-handling check that comes after reuses whatever the last kernel found.

Edge cases: an empty pattern, or a pattern longer than the data, still returns before any kernel runs. A kernel's Switch result still ends in RunLinear whichever kernel produced it. The tests should pin down that every supported kernel returns exactly the plain scan's offsets, including on highly repetitive inputs and on alphabets from 1 to 256 letters.